The title view keeps every lower-cased title as its own string, which costs memory and makes query scans jump around in memory. I want the lower-cased titles kept together in provider order. Name sorting only accepts a list of separate strings, so it needs to work from lower-cased text stored anywhere. The resulting order, including descending order and ties, must not change.

Today `titleOrder` handles the name sorts by itself. It takes an optional `std::vector<QString>` of lower-cased titles, or builds one. It then stable-sorts the positions with `compareLowered`, flipping the comparison for `nameDesc`. `TitleView` fills that vector through `lowered()`. Once the view holds one lowered buffer plus start offsets, it has only `QStringView` slices, and building a `QString` per title just to sort would undo the point. So I'll move the sorting itself into a public static on `SortRules` that takes title views and their lowered views. `titleOrder` keeps its current signature and builds views over the rows and over its own or the caller's lowered strings before delegating. Other callers should be unaffected. `compareLowered` probably has to accept views too, which still needs a look.

The comparison stays strict, `result > 0` for descending and `result < 0` for ascending, under `std::stable_sort`. That keeps equal names in input order in both directions. A test should check that both entry points give identical orders, including ties and non-ASCII titles. It should also check that the view's ASCII-only lowering agrees with `toLower`, and that the buffer slices line up with the right positions, including empty titles.